When a table case fails, the report is scattered across several separate assertion messages. Instead, each failing case should be reported once, with a full explanation: the input, the expected and obtained output, the first difference, and hints. The same judgement should also be usable outside GoogleTest, so the tests and the checker agree on what counts as a pass.

Today `comprobarTabla` runs `ejecutar` on each case with the given `Opciones` and checks it with three separate expectations under a `SCOPED_TRACE`: that it finished cleanly, the exact stdout, and the exact stderr. One wrong case can therefore raise up to three failures, each with a partial view. The pass/fail decision also lives inside GoogleTest macros, so the new revision code, which builds lines with a `correcto` flag and an `explicacion`, cannot reuse it.

I'll move the judgement into `juzgar`, which returns a `Veredicto`, and do the running through `ejecutarCaso` with the `Ejercicio` in hand. The signature changes to take a path, an exercise and the cases. `Caso` leaves this header for `casos.h`, and `Opciones` now probably comes from the exercise. Every caller of `comprobarTabla` needs updating, including the ones passing leak-free options. A test should check that one bad case yields exactly one failure whose message carries the program name, the case description and the explanation.